The "Keyboard shortcuts" command in the main window is still greyed out, with a tooltip saying it comes in a later version. Users have no way to see which keys do what. The window's keys are also fixed and cannot be set from a file. The command should be enabled and show an overview of the shortcuts. The main window should read its shortcuts once, at startup, from a shortcuts file that sits beside the program. The overview matters because the preview's zoom, realtime and help keys are otherwise hard to discover.

Today shortcutAct sits in the later-version group. isComingLater reports it as such, and it is disabled with the "later version" tooltip. The construction-order test lists the main window's own build steps. That list goes from createImagePreview straight to "MainWindow Init", with no step that assigns shortcuts. So there is nothing to show the user, and nothing to configure.

I want a step during construction that reads the shortcuts file once. That file is "settings/shortcuts.ini" beside the program. The step gives shortcuts to the actions and creates the window's own shortcuts for zoom, realtime mode, radar lock and help. It also prepares the overview page. It runs after the image preview exists, because the zoom shortcuts act on the preview, and before "MainWindow Init". In the order test, "createShortCuts" goes right between those two steps. I prefer reading the file over hard-coding keys in the action constructors, because the overview and the bindings then come from one source. The header also allows for a section having no entries: each QShortcut pointer is null when the file defines none. A missing or partial file should therefore leave the window working, just without those keys. That case still needs a look once the reader exists.

The header change also declares the shortcut() slot, a help() slot that opens the manual for the locale, and a factory that creates the shortcut window. In the test, shortcutAct moves out of the coming-later list and into the list of actions that are not coming later. It also joins the modal set, because the overview opens a window. Without that, the loop that triggers every enabled, non-modal command would pop the overview up during the test. The tests should pin down three things: the new step's position in construction, the action being enabled without the later tooltip, and its exclusion from the blind trigger loop.